In the result grid, a column that has no width of its own is sized only by its field's display width. This truncates the header title and the values, for example a date-time shown as a few characters. Such columns should open wide enough to show their title and values in full, with a sensible cap for long texts. A width set by the user or by the analysis must still be respected exactly.

Today apliqueLargurasGrid walks the model's columns and sets each one to PixelsDeCaracteres(displayWidth) whenever that width is positive. The display width comes from the dataset field and is often just the field length. It says nothing about how long the caption or the data really are, so a four-character width cuts off "Data do Pedido" or a date-time. I still want that width as the floor. When the column's entry in puPropConsulta is missing, or it has no width of its own (TemLargura is false), I'll grow it to the grid's measured content width, LarguraConteudo. That growth is capped at 60 characters' worth of pixels so long texts don't blow up the layout.

I don't apply the content width everywhere, because an explicit PP_LARGURA from the user or the analysis has to win unchanged. The lookup goes by the field name, which requires including qvupropcol.h.

A test should use two four-character columns. The one without a set width must end up at least as wide as its first title line and its value. The one with PP_LARGURA 4 must come out exactly at PixelsDeCaracteres(4).